The batch posting wizard warns the operator how many vouchers a run will change before it starts. That figure cannot be trusted today: the server has no way to say what a batch run would touch without doing the run. If another session posts a voucher after the wizard lists them, the warning overstates the count. We want the server to give that count when the warning is shown. It must use the same arguments and the same refusals as the real run, and change nothing. The operator then confirms against what will actually happen.

Right now `batchChange`, registered as AAAABIS, does everything in one body. It reads the mode letter from `@cPubLib`, requires that mode's right, and refuses when the books are not opened or the last period is closed. It then builds a `where` string and a bind list inline. That condition covers Draft = 2, the current period, the optional start and end dates, the first and last voucher numbers, and a COUNTTYPE when `@lNumber` is above zero. Finally it selects the candidates and changes each one. Nothing else can ask "how many would this take?" without calling AAAABIS. AAAABIS is registered with writes set to true, and it actually changes vouchers.

So the count needs its own read-only entry point that takes exactly the same parameters. The wizard can send the packet it is about to run, and the server counts under the current state of the table. The count returns the period's finished vouchers in `@lVchCount` and the ones the run would try in `@lVchRow`. Those are the same output names AAAABIS fills, so the client reads them the same way.

I could add a dry-run switch to AAAABIS. But it would still go through the writing registration, and the run's body would gain a branch it does not need. I could also copy the condition-building into a second procedure. That would let the counted set drift from the changed set the first time someone edits one of them. Instead I pull three pieces out of `batchChange` and share them. The first builds the range as a condition with its binds from the call and period. The second makes the refusals in their present order: mode, then right, then books opened, then closed year. It returns 0 when the call may go on and hands the mode back through an out-parameter. The third counts the period's vouchers. `batchChange` keeps its behaviour and just calls these. The new procedure does the same refusals and then runs count(*) over the range joined with `mode->candidates`.

The edge cases follow from sharing the pieces. An unknown mode letter is kFailed in both procedures, unopened books are kNotOpened, and a closed year is kWrongPeriod. A missing right fails in `requireRight` before any read. Empty dates and zero numbers add no limit. The count leaves `@lNumber` and `@sNumber` alone, because it reports no refused voucher. I register both procedures from one shared parameter list, so their signatures cannot diverge. The count procedure is marked as not writing.

The wizard probably still needs changing too. When it reaches the warning on the run page, it should call the count procedure with the run's arguments instead of relying on its own earlier listing. That needs a look on the client side.

The test should pin the race. I enter and audit two vouchers, open the wizard with 全部日期 chosen, and leave a picker showing 2000-01-01. Just before 下一步 runs, I mark one voucher posted directly on the server. The warning should then read 本次将记账的凭证张数 with the unposted count minus one, and the other voucher should end up posted. The same test keeps the case where the early end date without 全部日期 limits the run to nothing and posts nothing.